When the page hands a file to the web build (a fetched lesson, or a file the learner picks or drops), the module copies the whole content into its own string and then copies it again for each run that opens it. A large file therefore sits in memory two or three times over. The page also has no way to report a file it could not read, or one it declined as too large, so the learner only ever sees "file does not exist". Files should be held once and shared with the run reading them. A refused file should fail with the page's own reason. The page should also be able to withdraw a file without breaking a run that is already reading it.

Today `putFile` takes a `std::string` by value, and `tw_put_file` builds that string from the page's buffer, so the bytes are copied at least once on entry. `m_files` maps paths to strings, and `openFile` wraps the entry in a `core::MemorySource`. That probably copies again, and it ties the source's lifetime to the map entry. When a path is missing, the only error the code can give is u"文件不存在。".

I want the module to take over the page's malloc'ed buffer as it is. The interface gets a `char*` and a size. A small non-copyable `Bytes` holder owns the buffer and frees it with `std::free` in its destructor. Each map entry keeps a `shared_ptr<const Bytes>`. `openFile` hands that same pointer to a local `SharedSource`, which implements `core::ByteSource::read` with `memcpy` from a position it tracks. Sharing ownership, instead of handing out a raw view, means `forgetFile` can erase the entry while a run still reads the bytes; the last holder frees them.

The same map entry also carries a refusal reason when its pointer is null. `refuseFile` stores the page's reason, and `openFile` passes it back through `error`. `read` has to clamp with `std::min(size, m_bytes->size - m_pos)` so it returns 0 at the end and never copies past the buffer. A zero-size file must work too, and the empty buffer the page supplies probably needs a look.

The exported functions change with this: `tw_put_file` takes ownership, and refuse and forget entry points are added. Tests should pin down four things. Reads in small chunks must give back exactly the bytes. Forgetting a file mid-run must keep the run's data intact. Opening a refused path must fail with the stored reason. A missing path must still report 文件不存在。.